The jigsaw game class has no way to turn a decoded gift picture into playable pieces. It also cannot rebuild those pieces at another size, and it cannot snap dropped pieces onto their grid neighbours or detect a finished puzzle. What is wanted: a game can be built from a gift's picture, with bad pictures reported as damaged gifts. The pieces can be rescaled without changing their shapes or the board state. Pieces dropped near their fitting position join their neighbours. Completion is detected and celebrated. Without this the game cannot actually be played.

Today the class holds only the configuration (`Config`), the current tray pointer and the program path. Nothing in its interface turns a picture into pieces, keeps the buffers those pieces need, or reacts to a drop. The missing work is in two areas: building the pieces, and joining them during play. I want the header to declare both as the contract for two implementation files, TJigsawBuild.cpp and TJigsawJoin.cpp. Keeping them in separate files stops this class from growing into one huge unit.

For building, `BuildPuzzle` takes the decoded `Bitmap24` by value and keeps it twice: as the working picture and as `OriginalPicture`. A rescale must always stretch from the untouched 100 % image, never from an already-resized one, or quality would degrade with every change. Errors go out as `GiftDamagedError`, and the cases that raise it should be listed in the declaration's comment. They are an empty picture, a picture larger than 65,535 pixels, a grid that cannot be cut, and atlases that would be too large. Style is clamped to 1..6 and oddness to 0..10 before anything else, so a corrupt configuration cannot produce an invalid cut. The busy cursor has to be restored on the failure path too, which probably means a scope guard in the implementation.

`Rescale` reuses the stored seed so the piece shapes stay identical. That is why board positions, groups and colour keys can stay as they are. Re-cutting with a fresh seed would be the obvious alternative, but it would break every existing join. Since the images come back upright, each piece's `Rotation` has to move into `PendingTurns`. Percent 0, a scale that puts cells outside 8..640 pixels, or having no puzzle built returns false and changes nothing. An oversized atlas instead throws `AtlasTooLargeError`, and it must throw before any state changes. The caller then shows `kLargePieceSizeMessage` and rebuilds at 100 %. `OutlineData` is a byte vector with its size mirrored in `OutlineDataSize` and State.MaskBufferSize. The `outlineStyle` override reads `Config.OutlineStyle`. I need to confirm the base class declares that as a virtual function with this exact signature.

For joining, `ComputeNeighbourSlots` returns four slots in the order up, right, down, left. Each slot holds a neighbour pointer and a half-open snap rectangle sized by PieceHeight / SnapDivisor. The same function also recomputes `Settled`, and an index outside the piece set yields empty slots rather than failing. `SnapDropped` joins only neighbours that lie in the same tray, have the same rotation and are within snap distance, with smaller groups first. During auto-solve, flagged by `AutoSolving`, it takes the first fitting neighbour at once. `JoinPieces` moves p's whole group onto q when q is already joined, and otherwise moves q onto p. It raises a completion candidate rather than checking completion itself. `CheckCompletion` runs on the clock tick, never during a drop, so the congratulations never interrupt a drag in progress.

These declarations need `<array>` and `<vector>`. The callers elsewhere must catch the two exception types and redraw the dirty rectangle. They also have to re-sort the tray after a join, because joining relabels groups.

Tests should pin down the following. Rescale at 0 returns false and leaves the state untouched. An atlas overflow throws with no state changed. Piece shapes and groups survive a rescale. Edge pieces get null neighbour slots. A joined q keeps its position when p joins it. Completion fires only once every piece is in one group.